Adding the same shop or item to the list twice, or adding a listing that overlaps one added earlier, puts the same offers in the list again as duplicate rows. Each offer should appear in the list once. An add should leave out offers whose id is already listed, and it should log one line at the end saying how many it left out.

Today AddItem appends its row unconditionally through m_list.AppendRow, and each page reader in RunPageReader does the same for every scanned row. Nothing compares offer ids, so re-adding a shop doubles every row. I want the list to decide, under its own lock, which incoming rows are repeats by offer id alone, so that rows without an id never count as repeats. AppendNewOffers returns how many rows it left out. Filtering in the collector would race, because several readers append concurrently. A single-item add that hits an existing id gets its own outcome, kAlreadyListed, and logs a count of 1 at once, which is the single line for that add.

For listings, one summary line is wanted rather than a line per page. So I accumulate m_alreadyListed across readers, reset it when an add starts, and track m_readersLeft, set to kReaderCount when the readers start. The reader that decrements that counter to zero logs the total, after its own progress lines, and skips it when stopping. LogAlreadyListed stays silent for 0. I need to update the header comment on AddToList and the enum. One existing test that adds an item after a shop must clear the list first. A new test should pin down that re-adding a 36-item shop leaves the rows unchanged and logs "  已在列表中：36 个" as the last message. It should also check that adding a listed item yields kAlreadyListed with "  已在列表中：1 个".